Building the genomic relationship matrix (G) from PLINK files does not handle three degenerate inputs well. A .fam listing one individual cannot give any relationships. A .bed where no marker varies between the individuals, for example everyone heterozygous everywhere, gives no usable information. An individual with no genotype call at any marker is kept without comment. The first two should stop with a clear error naming the file and the reason. The third should keep running and warn, giving the count and the first such ID, so users can trust or fix their data.

The bad-input catalogue already rejects a .bed where every marker is monomorphic or has no calls, so some input checks exist. None of them catches these cases. A single individual passes because its markers can still look fine on their own. A marker that is heterozygous in every individual has allele frequency 0.5 and is not monomorphic, yet no two individuals differ at it. Under method 1 such markers probably lead to a zero denominator or a meaningless matrix rather than an error. An individual with no calls is probably filled with the population mean, which is a sound choice, but the user never learns it happened.

I want each check to say what is wrong in the user's terms. The one-individual error names d.fam and the ID, G1, and says relationships need at least two. The no-variation error names the method, 1, and d.bed, and says no marker varies between the individuals. I keep this separate from the monomorphic check because the cause differs, and merging them would mislead. The individual without calls stays in the output with its row equal to the population mean, and the warning gives the count and the first ID (G5) instead of every name, so a large dataset does not flood the console.

Tests go in the catalogue with exact message text, built from small hand-written .bed payloads. A separate test runs on .bed data where G5 has no call. It checks that the run exits 0 and prints "1 individual(s) of d.fam have no genotype call at any marker (first: G5)". It also runs the valid default data and confirms "no genotype call" does not appear, so the warning does not fire on that valid data. The G-building code still needs a look to find where the variance and individual-count checks belong.